The CD-burning progress dialog copies each widget from its Qt Designer layout into its own raw pointer field. This is the same boilerplate the other dialogs carry. It should keep the generated form itself and reach its widgets through it, so a new widget in the layout needs no matching field and assignment.

Right now TfrmCdirasProgress builds a local Ui::TfrmCdirasProgress on the stack in its constructor and calls setupUi(this). It then copies ProgressBar1 and LeallitBtn into member pointers and lets the form object go out of scope. That works, because the widgets belong to the dialog. But every widget in the .ui file needs a forward declaration, a field and an assignment. I'm bringing this dialog in line with the other dialogs that are moving to the same pattern. The dialog will hold a std::unique_ptr<Ui::TfrmCdirasProgress> ui_ and will go through ui_-> everywhere. The header only forward-declares the Ui class, so it needs a unique_ptr. The destructor is declared and defined out of line in the .cpp, where the generated header is included, so the incomplete type is fine there.

The QProgressBar and QPushButton forward declarations can go, and <memory> comes in. In the .cpp, the constructor initialises ui_ with make_unique before setupUi. FormShow, Timer1Timer and Finish switch to ui_->ProgressBar1. The accelerator and click connection use ui_->LeallitBtn. Timer1 stays a plain member because it isn't part of the layout. Behaviour should stay exactly the same. A test should still pin down that the progress bar starts at 0, wraps from 100 round to 2, ends at 100 on a successful write, and that the stop button still triggers LeallitBtnClick.